The words index of a collection takes up a lot of room because it stores where each word sits in every quote. We want to drop those positions so the index is less than half its current size, and upgrade existing collections when they are opened.

Searching must not get worse for users. A quoted phrase like "cafe tower" should still match only quotes with those words in that order. A hyphenated term like cafe-tow should still match. An excluded phrase should still leave out exactly the quotes that contain it. All of this has to keep working alongside tag searches.

Right now `wordsCondition` receives the name of a rowid column, either "q.rowid" in the tag join or plain "rowid" everywhere else. It builds one `IN` or `NOT IN` subquery per non-empty query string against `quote_words` or `quote_chars`, joins them with `AND`, and `bindSearch` binds the four named parameters `:words_in`, `:chars_in`, `:words_out` and `:chars_out`. Anything with several words goes into the words query as an FTS5 phrase, and the index resolves word order from its stored positions.

Once the words index is created with `detail = none`, FTS5 can no longer answer phrase queries on it, because the positions are gone. The parser is changing to match. A term that splits into more than one indexed word no longer joins the words query. It lands in separate `phrases_in` and `phrases_out` strings, so this function has to turn those into conditions of its own.

I want to check word order on the quote's text inside the same SQL statement, using a function registered on the connection, called as `kHoldsWordsFunction(m_utftext, parameter, flag)`. I could fetch candidate rows and filter them in C++ instead. But the condition is spliced into four different statements: the OR-mode tag join, the `m_id IN` branch, the branch with search words alone, and the subquery that `withWords` returns for callers to nest. Filtering outside SQL would break the nesting and the tag AND/OR logic. Keeping it as a SQL expression leaves every caller's shape intact.

The function needs the text column, not just the rowid. So the argument becomes a table prefix, "q." or "", and the function builds both `rowid` and `m_utftext` from that prefix. The index subqueries are written into the condition first and the text checks last, so the text checks are meant to run only on quotes the index conditions let through. The parser probably also puts a phrase's individual words into `words_in` so the index can narrow the set first; I should confirm that. SQLite doesn't promise the order in which it evaluates conditions, so correctness can't depend on it.

The included side passes 1 and the excluded side is negated with `NOT` and passes 0. The function has to treat that third argument consistently, and I still need to check what the 0 and 1 mean to it. `bindSearch` gets the two new names in its table. It already looks up each name's index in the statement, so a parameter the statement doesn't use should simply be skipped; I'll check that path. The function's registration, which probably lives with the collection file code, also still needs a look, because any connection that runs these queries must have it.

The tests should cover a format-2 file upgraded to format 3, with `detail = none` present in the schema. After adding "the café tower", "cafe" should find both quotes, "\"cafe tower\"" one, "cafe-tow" one and "\"tower cafe\"" none. "-\"tower cafe\" cafe" should still find both. The older single-word and trigram searches must keep their counts.